Today the client refuses any server that announces communication filters: after sending the five-byte greeting, it gives up unless the answer is the plain "no filters" reply. A server set up with compression or encryption filters therefore cannot be reached at all. The client should accept a server's filter description, set up the same filters, and then talk normally through them. Servers without filters must keep working exactly as before.

Right now ClientGreetingChannel::Greet writes kGreeting, reads five bytes, and throws a kProtocol RemoteError if they differ from kNoFilters. Read and Write then go straight to inner_. AnswerClientGreeting has the server side hand-coded: it reads five bytes, compares them with kGreeting, and writes kNoFilters. The server session now negotiates through ServerFilterExchange and a FrameChannel. The client needs the matching path, and both sides should share one implementation of the handshake.

In Greet, I keep the early return when the answer equals kNoFilters, so the unfiltered path stays byte-for-byte the same. Otherwise I build a FrameChannel over inner_ and start it with the result of ClientFilterExchange, which gets the five bytes already read. Then I store it in framed_. Read and Write go through Active(), which picks framed_ when present and inner_ otherwise. Close still closes inner_. AnswerClientGreeting becomes ServerFilterExchange with an empty filter list and no frame channel, so the greeting logic lives in one place and doesn't drift. One edge case: the answer is only known after five bytes are read, so the exchange has to take them as its start rather than read them again. Tests should run the transfer suite over each filter set: none, zlib, zlib always compressing, pc1 with a key, and zlib then pc1. They should also check that broken frames or mismatched filters end only their own connection, with a clear log line.